The refusal tests (a damaged level set, a damaged save, an unreadable score table) each carry their own copy of the title-menu coordinates, the options-panel button positions, a file-reading helper and a wall-clock polling loop. That loop clicks again and again for up to a minute, checking every 200 ms. The other end-to-end tests have moved to shared, frame-counted waits. These three should do the same: click once, then wait a bounded number of drawn frames for the panel. That keeps them consistent with the rest of the suite and stops them hiding a click that gets lost or arrives too early.

Today this test file defines MENU_PLAY_X/Y, CONTINUE_X, PLAY_X, BUTTONS_Y and MENU_SCORES_X/Y itself. It also defines file_bytes and a wait_for that sleeps 200 ms between checks until a timeout in seconds runs out. The fixture builds wait_for_title, open_options and press_until_notice on top of that. open_options and press_until_notice each nest one wait_for inside another: the outer one clicks, and the inner one waits 3 seconds for the panel, all under a 60-second limit. dismiss_notice and the score-table test repeat the OK click the same way. The effect is that a click the game drops is silently retried, and timing depends on the wall clock rather than on frames drawn.

The harness header now provides what these tests need, so the duplication can go. It has open_play_options, click_menu with a menu_icon enum, OPTIONS_CONTINUE_X, OPTIONS_PLAY_X and OPTIONS_BUTTONS_Y, read_file, wait_for_title and wait_until_or_frames. The play and install tests already use these in place of their local copies. I'd rather not keep a second, looser way of waiting in one file. It disagrees with the rest of the suite and hides failures.

I plan to replace the fixture's helpers with two. click_for_notice clicks a GUI point once, asserts the click returned true, and then waits up to PANEL_FRAMES frames for notice_open. dismiss_notice clicks OK once and waits the same number of frames for the notice to close. I'm setting PANEL_FRAMES to 60, twice the 30 frames the play test gives the options panel. The notice check stays as it is: the brightness of the white strip at (150, 172, 500, 6) above 0.85. The options_open brightness test is no longer needed because open_play_options covers it. Once wait_for, the sleeps and std::abs are gone, the chrono, cmath, functional, iterator and thread includes can go too. I'm keeping cstring for memset, fstream for writing the damaged files, filesystem, and unistd for access.

Because these helpers use ASSERT_* inside void member functions, a failure only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would carry on with a notice that never opened. The score test opens its table with click_menu(MENU_SCORES). The old MENU_SCORES_X/Y in GUI units go away; the header gives 443, 361 pixels for the scores icon. I should check that it lands on the same icon the old GUI point did. The Continue-dimming check on the save test changes from a 20-second poll to a PANEL_FRAMES wait. It keeps the same comparison: Continue's patch must be below 0.9 times Play's. Before that check, move_to is now asserted to succeed.

One edge case is losing the retry. Before, a click the title swallowed during its fade-in was simply repeated. Now it has to work the first time. That depends on wait_for_title really waiting until the title has settled, which the header says it does across several frames. The frame-bounded wait also needs the harness to keep counting frames while the game idles behind a static notice. It probably returns once the condition holds, but a notice that closes without redrawing would fail the test. That is a genuine failure, not flakiness.

The tests should still pin down the same outcomes. The damaged set and the damaged save are left byte-for-byte untouched after the notice is dismissed. The title stays bright (above 0.2) behind the notice and the game has not exited. The unreadable score table is moved to ".damaged" with its contents intact, and no new table is written. Closing the window exits with status 0. Screenshots are taken at the same points as before.